The main window class still carries too much of its own: the preferences menu's check items and their handlers (author, default chip and clock, external editor), the "as BLS section" items, the user buttons list on the editor area, the update check and its status-bar text, and the stamp-file writer. All of these sit in the window's header and source. They are hard to find and to test, and the header pulls in includes it no longer needs. Each of these concerns should live with the pane that owns it, with the window only creating and wiring them. Behaviour must not change.

Today TForm1 holds the preferences menu as raw actions: mnuWarnAsError, mnuFloat, mnuCompileCache, mnuFwPrefixes, mnuDarkTheme and the others. It also stores AuthorName, ExtEditorPath, DefaultMcu and DefaultFCpu, and has click handlers like AuthorClick, DefaultMcuClick and ChooseExternalEditor. The BLS submenu sits here too, through mnuBls, mnuBlsAddress and mnuBlsDefault, along with EnableBlsMenu and the two Bls click handlers. The constructor builds an UpdateCheck and formats its result into StatusPanel[4] inline, while m_updateAvailable and an eventFilter probably handle clicks on that panel. GenerujTvBuild writes the stamp files through ToolsPane::WriteStampFiles and shows its own error box. The user buttons list belongs to EditorArea as Editor->UserButtonList. The window is the owner of record for every one of these, which is why the header has grown so long.

I'll move each concern into a pane object that the window creates. A PreferencesPane takes the Settings menu items, and CurrentBuildOptions reads them as Prefs->mnuWarnAsError and so on. A UserButtonsBar owns UserButtonList, so the build options and the project write read it there instead of from Editor. An UpdatePanel replaces UpdateCheck plus the inline status formatting, and m_updateAvailable goes away along with eventFilter. Stamp generation becomes Tools->GenerateStamp(). The BLS items and the author and default handlers leave the window altogether. I'd rather do this than keep thin forwarding methods on TForm1: forwarders would leave the header just as wide, and the callers can name the owning pane directly. I'm keeping public pointer members like Target, Explorer and Editor because tests and other parts reach widgets through the window.

Opening a project changes shape as a result. It used to call Explorer->ReadProjectFolder, set the BLS address text, refresh the FW label and set the explorer caption by hand, and it ran ComposeBuildCommands only for its side effect of writing the project file and Release. That side effect is the fragile part. I'll call Project->writeProjectFiles(settingsFile(), UserButtons->UserButtonList) explicitly. The tree, the FW label and the boot-address item then follow the session's "opened" notification, which has to be wired in those panes; I need to check that ExplorerPane, ConsolePane and whatever now owns the BLS item actually connect to it. The explorer caption has to come from the same signal.

Order in the constructor matters. The menus now need the console, because PreferencesPane and the other panes probably report into it, so createStatusBar and the ConsolePane construction move before createActions and createMenus. Anything in createActions that touches Console or StatusPanel was previously dereferencing null or relied on later setup. I have to make sure the new order doesn't leave some action needing a widget that is created even later.

The header cleanup follows from the move. ProjectTree.h, QDateTime, QHash, QElapsedTimer, QPointer, QStringList, functional and the QToolButton, QPixmap and EditorTab forward declarations go, along with the duplicate AvrDudeSession declaration. The ProjectSubfolders, SourceFiles and HeaderFiles accessors also go, so any callers must switch to Project->files(). BuildFailed, UploadAllowed and the FW blink timer only move within the class. Any remaining users of Editor->UserButtonList, mnuBls, AuthorName or DefaultMcu elsewhere need to be found and pointed at the new owners.

For tests, the goal is to pin down that nothing visible changed. Opening a folder should still produce the project file and Release directory, populate the tree, set the FW label and boot-address text, and fill the window title. The build options should reflect toggling each preference item. The update result should still set StatusPanel[4] to the same strings and emit updateAnswered. The FW button should still get its stamp files written.